The calculator links Qt Multimedia directly, even though playing a sound is rare. A program or picture that never plays anything still loads the whole multimedia stack. Sound support should load only on the first real play, so runs without sound stay free of it.

Today the sound service holds a QSoundEffect. It creates it lazily on the first real play and releases it through a post routine. Because the service refers to QSoundEffect, the executable still links against Qt Multimedia, so the library is mapped at startup whether or not anything plays. The cure is to move the player into a separate module and have the service load it with QLibrary on the first play of a valid wave file. Loading happens once; afterwards the service forwards to the module's player. A stop (empty name) should pass through to the player if one exists and otherwise simply return true. If the module cannot be found, play returns false, as it does for a non-wave file. The module is never unloaded, because its player and its cleanup outlive callers. It is looked for beside the installed program and, for a program that runs from the build tree, in the build tree.

The build has to produce that module and define its location macros. Tests should read /proc/self/maps. In the sound service test, refusals and stops leave neither padcalc_soundplayer nor libQt6Multimedia mapped, and a real play maps both, with or without an audio device. In the picture test, after a first run and the window's teardown, the widgets library is mapped but neither sound library is.